The encrypted-table run tests always install a test password provider, so nothing checks the provider a real installation uses by default. If that default ever stopped supplying the CWorkers table's password, an encrypted CWorkers.ADT could fail to rebuild or be marked for removal, and no test would notice. I want coverage showing that, with the stock provider, an encrypted CWorkers table is rebuilt and left in place.

The existing tests in this fixture swap in their own password provider, so they prove the rebuild logic handles a supplied password but not that the installation's default provider supplies the right one. The earlier test asserts that "cworkers.adt=Y" never shows up in the log while rebuilding Orders.ADT. It never actually encrypts a CWorkers table or checks that one is rebuilt. I'll add a test that calls SetTablePasswordProvider(nullptr) to fall back to the installation's own provider. It then encrypts CWorkers.ADT with engine::DefaultCWorkersPassword(), lists only a VLX_PRIMARY_KEY tag for it in the main inx, marks Other.ADT not-to-remove, and presses Start.

I'd rather reuse the engine's default-password accessor than hard-code a password string in the test. That way the test follows whatever the seeds produce, and the fixture needs that engine header included. The test should pin down three things. The dialog ends with "Completed Successfully". Opening the table with that password shows exactly a PRIMARY tag. The log never contains "CWorkers.ADT=Y", because an encrypted CWorkers table must not be queued for removal. Resetting the provider to null probably doesn't leak into other tests, but I should check that the fixture restores it.